The end-to-end test's largestSwingFrom works out each driven pose's distance to the line from a to b with its own projection arithmetic. The goal report already measures distance from a point to a path. The test should use that same measure, so the two cannot drift apart.

Right now largestSwingFrom works out dx, dy and their squared length. For each driven pose it projects the pose onto the segment a–b, clamps t to [0, 1], and takes the hypot to the foot point. That is the same point-to-segment distance that distanceToSegment and distanceToPath already compute in the goal report's source. There, distanceToPath sits in an anonymous namespace, so the test cannot reach it. I am moving it out of that namespace and declaring it in goal_report.hpp, with a comment that the path has at least one pose and a one-pose path counts as that point. The test then includes that header and calls velmora_apps::distanceToPath({a, b}, pose.x, pose.y).

One edge case needs care. When a equals b, the test's own formula divides by zero, and I would need to check what distanceToSegment does with a zero-length segment. Its front-to-front call in distanceToPath suggests it already handles that case. The build probably needs the test target to link the goal report library. The existing swing assertions should still pass as before, since the distance is the same measure.